The platform tests are split into more test cases than their subjects need. The JSON reader's reading of valid documents and its rejection of invalid input sit in two separate tests. The open-files monitor's behaviour with a blocked lister and with no lister at all are also two tests, although each pair covers one component. I want each pair folded into a single test that covers its component whole, matching how other suites are being consolidated. Every existing expectation must stay, with none weakened or lost.

There are two pairs to fold. The JSON reader pair is ReadsNestedValuesInDocumentOrder and RejectsWhatIsNotJson. The open-files pair is SnapshotNeverWaitsForARunningLister and WithoutListerStaysEmpty. In each pair the second test builds its own fixture and checks a neighbouring property of the same component. Folding means moving the second body to the end of the first, with a short comment marking where the new subject begins. The JSON test is renamed so the name says it now also rejects what is not JSON. The monitor test keeps its name, since the lister-less case is a small appendix to it.

The main hazard is name collisions inside the merged scope. The rejection half of the JSON test declares deep and rows, which probably don't clash with value or list from the reading half, but I'll check after moving. In the monitor test the first half already owns a variable called monitor, so the lister-less instance needs a different name; I'll call it idle. That first monitor is still alive when idle is built, and its lister has been released and has finished. Each monitor holds its own snapshot, so idle's empty snapshot should not depend on the other one. The check that DefaultRunner is empty when smbstatus is missing or the process is not root moves along with it unchanged.

No production code changes. The test should still pin down the same things as before. The JSON half covers the parsed values, lone surrogates becoming replacement characters, and every malformed row, including the very deep nesting. The monitor half covers a snapshot that never waits on a blocked lister, reaching three entries once released, and an empty snapshot without a lister.